Today the grid output can only draw connectors one way: each connector point becomes a "*". Users want a choice of thin joined paths, either plain ASCII or Unicode box-drawing, with arrow heads at neither end, only the end, or both ends. The choice should be picked from the output's context menu and kept between sessions. Plain-text diagrams read much better that way.

Right now the grid's Input struct holds dimensions, the connector shift and the start and end tags, but nothing that says how borders and connectors look. So the renderer has only one look, with stars at connector points. I want two small enums in the header, one for the drawing style and one for arrow heads. Both become fields of Input, with Classic and End as defaults so existing callers keep the current behaviour. I prefer enums over a bool or free-form strings because the renderer can switch on them to get a glyph table.

The window stores its preference in settings and a benchmark labels its runs, so both need stable text names. I am declaring nameOf for each enum, plus styleNamed and arrowsNamed, which return false and leave the value untouched on an unknown name. That means a stale or later settings value just keeps the default. A test should check that every name round-trips, that an unknown name is rejected without changing the output, and that a default Input still renders exactly as before.